When Windows Search fails to answer a query, the guidance rows it produces are treated as a finished result and cached. Once the provider recovers, typing the same text still shows the stale failure and never queries again. Failures should show their guidance but never be kept as the answer.

Today windows_search_search and windows_search_search_in_folder call ws_search. On a negative result they append rows through ws_guidance_rows and then fall through to return kIndexerDone, the same status as a real, complete answer. The caller probably caches any kIndexerDone list against the query text. That would fix "Windows Search did not answer" as the answer to that text until the cache is invalidated. The shared IndexerStatus enum is gaining kIndexerFailed, meaning "show this, but don't keep it". So both functions should return kIndexerFailed right after writing the guidance rows. The cut-short case (result == 1) still returns kIndexerCutShort, and success still returns kIndexerDone.

The Everything backend needs the same split, and its failure tests move from expecting kIndexerDone to kIndexerFailed. The rest of the Windows Search search path still needs a look to confirm that nothing else maps a failure to done. The caching side has to honour the new status, and I still need to check that. The existing failure test should now expect kIndexerFailed. A new test should run a query that fails and check that the "Windows Search is off" row appears. It should then give a working answer for the same text and check that the file is listed and that fresh statements were sent. Finally it should repeat the query and check that the now-complete answer comes from the cache, with no further statements.